File commands such as copy or delete, and their menu states, depend on whether the list pane has keyboard focus at the moment. Clicking a toolbar button or slider can steal focus, so a command acts on the current file and ignores the selected list items. Commands should follow the pane the user last worked in, and Select All should make the list that pane.

Right now CommandFiles asks m_pListView->hasFocus() to choose between the list's selected paths and the single current file. kSelectAll calls setFocus() on the list before SelectAll. Focus is the wrong signal here. Once a bar's button or slider takes focus, or the app loses activation, the list no longer counts as active and the command silently shrinks to the current file. The frame now tracks an active view, updated from focusChanged only when a pane or a widget inside it gains focus. So I use IsActiveView(m_pListView) in CommandFiles and SetActiveView(m_pListView) for Select All. SetActiveView probably also moves focus, but that needs a check.

The same hasFocus test sits in CurrentUiState and in CopyFiles, and the direct-recording path calls setFocus() on the folder tree. Those should switch over too, so menu enabling and the command's file set agree. The early return when m_pListView is null stays. A test should select several list items, move focus to a toolbar control, then check that CommandFiles still returns all selected paths. It should also check that kSelectAll leaves ActiveView() equal to the list.